Reading PNG files through the shared picture file is slow under Wine. Every read names its own offset, and Wine routes such reads through its server, so each one costs several times what a plain read does. libpng asks for small chunks, often 8 KiB, so there are many of these costly reads. Picture loading should be fast under Wine without breaking the rule that each reader keeps its own place in the file.

Today `SharedReadFile::ReadAt` passes an OVERLAPPED carrying the offset to every `ReadFile` call, recomputed per `kReadChunk` slice. That is what lets many `FileCursor`s share one handle without disturbing one another. On Wine, that positioned form of ReadFile goes through the server, which is expensive. The cursors make this worse. `FileCursor` buffers only 64 KiB, and any read of `kDirectRead` (4 KiB) or more with nothing buffered goes straight to `ReadAt`. libpng's 8 KiB IDAT requests therefore mostly bypass the buffer and each becomes a system call. I want fewer calls, and cheaper ones.

For cheaper calls, I seek once with `SetFilePointerEx` to the offset, then issue plain `ReadFile` calls with no OVERLAPPED. The handle's position now becomes shared state, so a mutable `std::mutex` guards the whole seek-and-read in `ReadAt`. Readers are serialized, which I accept in return for the speed. If the seek fails, `ReadAt` returns 0. For fewer calls, I enlarge `kBufferSize` to 256 KiB, drop `kDirectRead`, and send reads straight to the caller only when they are at least a buffer's size. libpng's chunk reads then come out of the buffer. The header comment no longer promises an OVERLAPPED offset.

A test should check that interleaved cursors on one file still each read their own bytes, including from several threads. It should also cover reads that cross the buffer boundary, a read exactly `kBufferSize` long, and short reads at end of file.